When the string dictionary is read from a damaged or cut-short archive, the archive is marked failed and the dictionary gains nothing. Every entry that was read in full is thrown away, even when the damage comes after it. Player files now keep what they can from a file that breaks off, so the dictionary should do the same. It should keep each key/value pair read completely, drop a half-read one, and still fail the archive. A negative or impossible count must still add nothing. Loading a very large dictionary, such as sixty thousand keys, must also work, with keys still matched without regard to case.

Today the dictionary reader treats a bad count or a truncated stream as all-or-nothing. The existing test, HostileCountsFailTheArchiveAndAddNothing, pins this down: after a failed read the dictionary still holds only the single entry it started with. That made sense as a defence against hostile counts, but it conflicts with how player files are now handled. JokeManager::LoadSeenJokes, for example, accepts a NotWhole read as long as some entries came through. A dictionary that discards everything on the first short read defeats that.

What I want is to read pair by pair and commit each pair only once both its key and value have been read successfully. I will keep guarding against a huge count, but a count of 0x7fffffff followed by "a" and "b" should leave the entry "a" and then fail. I could check the count against the remaining bytes up front and refuse early, which is probably what the code does now, but that rules out keeping the good prefix. A negative count is plainly invalid, so it still fails at once and adds nothing, even if valid pairs follow it. If a string's own length runs past the end of the file, nothing is added. If the file ends right after the count, nothing is added either.

The other concern is scale. With a per-entry commit and case-insensitive matching, a large file must not turn into something slow. Inserting each key while searching linearly for a duplicate would probably be quadratic, so I need to check how lookup is done and make it cheap for tens of thousands of keys. The semantics must stay the same. A later key that differs only in case replaces the earlier value but keeps the first key's spelling and position. Get and GetInt find keys in any case. DeleteAll leaves nothing findable afterwards.

The tests should cover each damaged shape and the exact keys kept, at indices after the pre-existing entry. The shapes are: a count beyond the file, a file cut inside the second entry, a file cut right after the count, a negative count with pairs following, and a string length beyond the file. A second test should load 60,000 keys plus one case-variant duplicate. It should assert that the count stays at 60,000, that entry 0 keeps the key "Key_0", that the value "last" wins, that lookups in other cases succeed, and that "Key_1" is no longer found after DeleteAll.